When a service is deleted while it is producing a lot of output, lines it wrote before being stopped can still arrive afterwards. They get stored in a log that nobody can see any more, and they are offered to the stream rules as if the service still existed. Lines that arrive after deletion should be dropped entirely, with nothing stored and nothing evaluated. Otherwise rules may act on behalf of a service that is gone, and memory is spent on an orphaned log.

Output reaches the manager through the handler built in `linesHandler`. Today that handler only checks that the `ServiceManager` itself is still alive. It then calls `handleOutputLines` and emits `outputLinesStored`. The output-dropped warning from `dropHandler` works the same way. Neither handler asks whether the service still exists. Output is read on a capture thread and handed over later, so a chatty service can leave a backlog that lands after `remove` has already taken it out of the config.

My fix is to make the taking side check `m_parts.state->runs().find(id)` and return early when the run is gone. I'm putting the check where the lines are taken on the manager's thread, not on the capture thread. That is the only point where the state can be read safely, and it is the last point before anything is stored or emitted. The drop warning gets the same guard, because a warning about a service that no longer exists would be just as orphaned. I'm assuming that removing a service also removes its run entry. I still need to confirm that `stopRemoved` and the config-removal path really do clear `runs()` synchronously.

The test starts a service that prints numbered lines in a tight loop and waits until more than 1000 messages are stored. It then removes the service and snapshots the stored messages and the count of `outputLinesStored` emissions. After two seconds of waiting, both must be unchanged. That check covers both halves of the requirement: nothing stored and nothing offered to the rules.